Props in the world look wrong. Every prop sprite is painted by cycling through eight stock pictures: tree, pine, rock, flower bush, lamp, barrel, sign and mushroom. So a map entry meant to be a well, a statue, a log pile or a patch of reeds shows as whatever its index lands on. Every prop also gets the same cell size, which clips tall trees and wastes space on small things like pebbles. Separately, the fence block is drawn as a solid brown tile that hides the grass behind it.

Each prop the maps use should show a picture of what it is, at a size that fits it. The fence should read as a low wooden fence with the ground visible through it.

Today `Prop` receives an index relative to `sp::kProp`, takes it modulo 8, and draws one of eight fixed pictures at hard-coded coordinates that assume a 32×48 cell. Nothing ties the picture to the meaning of the map entry that refers to the sprite, so roughly one prop in eight is right by accident. The placement side matches this: sheet 4 reserves a single run of 128 identical 32×48 cells for props.

The fix is to drive the painter from the prop table, which now knows for each sprite id what kind of art it is (`GetPropArt`), how large that art is (`GetPropArtSize`), and how far the game lifts it (`GetPropLift`). I'll pass `Prop` the full sprite id rather than the offset, since those lookups are keyed by id. I'll derive `n` from `kFirstPropSprite` only for colour variation. `PaintSprite` then calls `Prop(v, id)`, and its range check against `kProp + 128` can stay.

I could have kept the modulo scheme and just added more cases, but then the picture would still depend on numbering rather than meaning. I could also have kept fixed coordinates, but cell sizes now vary per art kind. So every shape is laid out relative to a `base` line, which sits 8 pixels below the centre plus the table's lift, clamped to `v.h - 2` so it never leaves the cell. Horizontal positions use `cx = v.w / 2`, and the log pile sizes its logs from `v.w`, so wide and narrow cells both work. Scattered arts such as the flower patch and pebbles take their positions from `Hash(id, k)`. That keeps them deterministic per sprite and gives each sprite its own look, without any random state.

There are a few edge cases. An art kind with no case falls through to `default` and gets only the shading and outline. That is acceptable, and the table test should keep it from happening for props in use. `kHue` is indexed by `n % 8` for the body tint, but the flower colours use `% 7`. `n` must not go negative, which holds if every id handed in is at or above `kFirstPropSprite`. The tall tree uses a radius of 20, so its canopy top reaches about `base - 52`. Its art size in the table needs to be tall enough for that, and I'll check this when I review the sizes.

For the fence, `Block` kind 3 currently textures the tile with `kBase[3]` and darkens the bottom band, which makes it look like a wall. I'll handle it first: paint grass, then two rails with a dark underside, two posts with highlight and shadow edges, and a grass strip along the bottom. Then return before the generic block path runs. The other block kinds are unchanged.

Outside this file, the sprite layout has to drop the uniform prop run. It should place one run per prop, sized by `GetPropArtSize`, after the rest of sheet 4, which means turning the loop body into a reusable `place` lambda. A test should pin a handful of named table rows (sprite, dx, dy, shadow). It should also check that every prop entry in use (109 of them) points into the prop sprite range, that its sprite exists in the definition table, and that no two entries share a sprite, so each one really gets its own picture.